A zstd, lz4 or xz stream cut off within its first frame is too short for libarchive to open. When that happens the scanner treats it as unremarkable instead of damaged, both on its own and inside an intact gzip stream. Truncated compressed data like this should be reported as not clean. Otherwise it can slip past unexamined.

Today Walker::Archive returns quietly when the reader opens the bytes but sees no archive and no filter took hold. That is exactly what happens with a frame header alone, such as the first 8 bytes of a zstd, lz4 or xz stream. Walker::InsideStream likewise returns false in that case, so a header wrapped in a whole gzip stream is also ignored. I want bytes that begin with a magic number too long to occur by chance to count as damaged compressed data: gzip, xz, lzip, zstd and lz4, but not compress's weak two-byte magic. The top level will route them through Unopened with a reason. InsideStream will return true for them.

I am keeping the check to strong magics only, so that arbitrary data starting with 1F 9D is not flagged. The evasion list gets two cases for each of the zstd, lz4 and xz filters, one for the 8-byte prefix alone and one for it inside gzip, both expected kNotClean. Filters whose compressor is unavailable are skipped.